Recording what an import added, so that it can be undone later, takes too large a share of a big import's time. Today every stored client gets its own row in the import log, with a SHA-1 of its fields computed by an SQL function. The record should cost little next to the import itself. Undo must behave exactly as before: count the clients that are still there, name those edited since the import, and remove them. Records already written by earlier versions must still be checked and undone, and clients deleted by hand since the import must be neither counted nor reported missing.

Right now `addClientsFrom` registers `kartevo_ujjlenyomat` on the connection and runs a single INSERT … SELECT. It writes one `betoltes_ugyfel` row per client from the first new key onward, each keyed by (betoltes, ugyfel) and carrying a 40-character SHA-1 hex string. That is tidy as SQL, but for a big import it means another table as large as the import, with a primary-key index to maintain and a SHA-1 for every client. The cost grows with every client, and that is where the time goes.

I want one row per import in a new `betoltes_ugyfelek` table. It holds a BLOB of 16-byte entries, each a 64-bit client key and a 64-bit fingerprint, both little-endian, sorted by key. For the fingerprint I'll use FNV-1a over the six fields' UTF-8 text, joined with 0x1F, with NULL counted as empty. This only has to notice that a client was edited, so a cheap 64-bit hash is enough. Simply swapping the hash while keeping a row per client would leave the per-row insert and index cost in place, so the layout has to change as well.

The writer already holds each row's UTF-8 texts as it stores them. So `ImportWriter` will collect an `ImportedClients` as it writes, reserving space in `expect`, and pass it to a new `ImportRecorder::addClients`. That avoids reading the whole import back. Since `key` only ever goes up, the entries come out in key order without any sorting, and `firstKey` is no longer needed. On a dry run nothing gets recorded, and an empty collection writes no row. The fixed-order import stores clients through some other path, so `RecordImportSince` will take an optional pointer to the collected clients. When it gets none, `addClientsFrom` reads the rows back with ORDER BY ugyfel and builds the same compact form, so that path no longer needs the SQL function either.

On the undo side, `FindLastImport` keeps its existing pass over old-style rows and adds a second pass. It reads the clients whose keys fall between the first and last entries, in key order, and merges them with the entries. A client deleted by hand just has no matching row and is skipped, so it is neither counted nor reported. A client whose recomputed fingerprint differs goes into `edited` by its `ugyfel_nev`, which is the column after the key and the six fields. `UndoLastImport` keeps deleting old-style rows, then deletes the compact record's keys one run of consecutive keys at a time with BETWEEN, and adds the changes to the count. For a normal import that is one statement. A BLOB whose length is not a multiple of 16 is cut down to whole entries. The cleanup loop also has to clear `betoltes_ugyfelek`.

Records from earlier versions still live in `betoltes_ugyfel`. I'll keep the SHA-1 function, now built on `toHex()`, under its existing SQL name so those records can still be checked. I'll keep the table in the schema next to the new one and update the header comment to say it only holds earlier records.

The tests should cover a fixed-order import where, after recording, one client is deleted by hand and another is edited. That import should report two clients with only the edited one named, undo should give the same message as before, and `betoltes_ugyfelek` should be empty afterwards. A second test should build an earlier-style record by hand, with SHA-1 rows in `betoltes_ugyfel`, and check that it is still found, that its edits are detected, and that it can be undone.